The main window's trace output is always on. With many projectors connected, every timing update prints a line, so a fleet floods the log with thousands of lines nobody asked for. By default, with no logging filter rules set, the main window's debug and info output should be silent and its warnings should still appear. Anyone who wants the trace should be able to opt in through Qt logging rules.

Today the main window traces every update it handles. A call such as OnReceiveUpdateTiming pushes a line into the report trace, and nothing switches that off. That is fine for one projector. With a fleet, those calls happen constantly and bury anything useful. My plan is to route the window's output through a dedicated logging category, lcMainWindow, declared in LogCategories.h, so that debug and info can be turned off by default while warnings stay enabled. I prefer that to a homemade verbosity flag, because Qt filter rules already give users the switch. The existing tests in this file seem to rely on the trace being on, probably through rules like lumivox.mainwindow.debug=true, so the defaults have to be strictly quiet without breaking them.

The test has to pin down the no-rules state. It clears the rules with an empty string, drops g_ReportTraces, drives one timing update, and records isDebugEnabled, isInfoEnabled and isWarningEnabled. Before asserting, it restores the suite's rules, so a failing check cannot leave later tests silent. It then expects no traces, debug and info off, and warning on.